The divisor text box accepts anything today. Non-numeric input is saved without complaint, and a zero divisor has no defined outcome. When the box loses focus, a non-numeric value should prompt "Must be a numeric value." and return focus to the box. Turning a divisor into a percentage should report division by zero rather than misbehave.

Right now this file only persists the divisor text: saveDivisorText writes it under "Text2" whenever it changes. Nothing validates it, and nothing turns it into the percentage the resize step needs. I'm adding two small helpers here. percentFromDivisor parses the text as a 16-bit integer through numbers::toInteger16. It throws RuntimeError::DivisionByZero for zero, and otherwise returns a hundred times one over the divisor, rounded half-even to match the program's numeric rules. checkDivisorText asks numbers::isNumeric and shows the message through Prompts so tests can capture it. I keep the check separate from saving so that typing is never blocked.

The form needs a lost-focus handler that calls the check and refocuses Text2 when it fails, with a reentrancy guard, because the message box itself takes focus. Text2 also needs an event filter for focus-out. Tests should pin the exact message text, the refocus, the zero-divisor error, and half-even rounding, for example with a divisor of 8.